SetTraceClient swallows any failure of the trace upload and still empties the trace file, so lines that never reached the service are lost. It also empties the file through a plain open that follows a link in the file's place, and it throws an exception on failure. Callers need failures reported as an error value, like other calls, and the file kept when the upload fails.

Today SetTraceClient runs the upload query and deletes whatever ErrorInfo RunQuery hands back without looking at it. Then, under the lock, it opens the path with O_WRONLY | O_TRUNC | O_CREAT and calls fsync. So a failed upload still truncates the trace, and the trace is lost. The open follows a symlink at the path, and a failed open throws std::runtime_error, which differs from the ErrorInfo* convention the upload already uses. I'll make the function return ErrorInfo*. The upload's error is returned directly, before the truncation, so the file stays intact. Emptying goes through ReplaceFile with an empty string_view. This means the file is written the way ReplaceFile writes, and a link in its place is set aside rather than followed. ReplaceFile's result becomes the return value, and nullptr means success.

I'll drop the fcntl/unistd and stdexcept includes and add ErrorInfo.h to the header. Every caller of SetTraceClient probably needs checking, because it now has to handle or free the returned error instead of expecting an exception. Tests should pin down three things. A failing upload returns its error and leaves the file's contents unchanged. A successful upload leaves an empty regular file. A symlink at the path is replaced and its target is left untouched. The case with no trace path set is also worth covering; it probably returns nullptr, but the early-return branch still needs a look.